The history-limits test builds its own sorted "channel|level|first frame|frames" list from the Limits summary rows. Another test file has a helper that does exactly the same thing. I want a single shared way to read the summary rows, so the two copies cannot drift apart and the tests stay short.

In HistoryLimitsTest, after clicking the cell, the test walks every top-level item of the rows tree. It joins text(0), text(2), text(3) and text(4) with '|', sorts the result and compares it to the expected red and yellow rows. Another test file has a file-local SummaryRows that does the same join and sort. I am moving that helper into the shared test utilities, declared next to WriteFile in the header with a forward declaration of QTreeWidget. The implementation file then needs the QTreeWidget include. With that in place, this test and the other file can both call it.

I am not writing a separate helper for this test, because the existing one already matches exactly, column 1 skipped and sorting included. The sort matters because row order in the tree should not affect the comparison. The expected list stays {"19|red|6|3", "19|yellow|4|2"}, so the test still pins down the same yellow and red split.